Today a calibration run leaves nothing behind unless the technician reaches Finish. Cancelled, closed, or sender-lost runs go unrecorded. Every run that got past the intro page should be kept in the calibration history with its start, end and outcome. If storing it fails, the technician should be told once, after the wizard has closed.

Right now the wizard records `started` nowhere, and a run that ends early or because the sender drops out (`done(SenderLost)`) leaves no trace. I want one store per run, at whatever ending. So I'll have a `storeRun(result, page)` guarded by a `stored` flag. It skips runs that never left `CalPages::Intro`, because those measured nothing. It reuses the summary page's record. On Finish that record is already the one whose PDF was written and hashed, so I only call `updateRecord()` for non-accepted endings. Then I stamp `started`, `finished` and the outcome.

The wizard can end from inside the engine's disconnect signal, so a warning box shown right then is risky. Instead I'll hold the failure text in `storeProblem` and override `exec()` to show a single box after `QWizard::exec()` returns. Tests should cover cancel, closing the box, and sender loss, each storing exactly one record. They should also check that a blocked history gives exactly one warning and that an intro-only run stores nothing.